The transpose benchmark measures only real elements against memcpy. It says the complex guru form cannot express a transposition, because that form insists on nested batch layouts. That is no longer true. A complex problem given one transform dimension of length 1 becomes rank 0, and its batch is not checked for nesting. So complex transposes, which take their own rearrangement path, have no timing at all. I want the benchmark to cover complex and real elements, in single and double precision, each beside memcpy of the same number of bytes, under names that make the element kind plain.

Today BM_transpose is templated only on Dbl. It allocates n*n reals with n = 2048 and fills them. The plan is rank-0 r2r with two batch dimensions, {n, n, 1} and {n, 1, n}, so input and output strides are swapped, which is a transposition. It is compared against memcpy of the same bytes, and p.work counts those bytes. The comment explains why only reals are timed: the complex forms refuse batch layouts that are not nested. That leaves the complex rearrangement path without any benchmark.

The refusal still holds at rank 0. A complex guru call with rank 0 and this transposing batch returns null. The companion test now pins a workaround, though. Passing one transform dimension of length 1, {1, 1, 1}, makes the planner reduce the problem to rank 0 without applying the nesting rule. The resulting plan reports rank 0 and uses the executor "execute_trans_cpx". So the public zam_fft_plan_guru_dft can reach a complex transpose after all. The fix is to use that same route here rather than drop complex or invent a new entry point.

I add a second template parameter, Cpx. For complex the buffer needs 2*n*n reals, so reals gets multiplied by two. p.work then counts the complex bytes and memcpy copies the same amount, which keeps the comparison fair. I keep the allocation as R* and reinterpret_cast to zam_fft_complex* or zam_fftf_complex* for the dft call. The batch strides stay in complex elements, so hd needs no change. In each precision branch, a declaration beside hd gives the unit dimension {1, 1, 1}. The call is zam_fft_plan_guru_dft(1, &unit, 2, hd, a, b, -1, 0). The sign is irrelevant for a length-1 transform, so -1 is fine. When Cpx is false the existing r2r call stays as it is. Plan execution and cleanup are unchanged in both branches. If the planner returns null, p.ours stays unset, just as before.

An alternative would be to keep complex out and just fix the comment. But the complex transpose has its own tiled or halving kernels, and there is probably a new streamed variant for destinations larger than the cache. Its speed against memcpy is exactly what should be watched. Another option is to relax the nesting rule in the complex guru form. That changes public behaviour, which the test deliberately keeps, so it is out of scope for a benchmark.

Registration grows from two entries to four: float and double, each complex and real. The names change to fftf_transpose_2048_complex_vs_memcpy, fftf_transpose_2048_real_vs_memcpy and the fft_ equivalents, so both element kinds read clearly. That renames the old entries, so anyone comparing against recorded results under the old names will have to map them. The iteration count stays at 3. The comment above the template needs rewriting to explain the unit-dimension route for complex and the r2r route for real.

I am not adding correctness checks to the benchmark. The new Rearrange test covers that: rank 0 with the batch is refused, while rank 1 with the unit dimension plans to rank 0 with the complex transpose executor. It then checks every element of a non-square 37 x 45 transpose by memcmp, which catches swapped halves or wrong strides.